When the playback controller is set up and one of its three display controls (the day grid, the hour line or the tile deck) could not be created, it still lets the user connect a medium. Several operations also dereference the missing control and crash. With any control missing, connecting should fail cleanly and the medium should stay unconnected. Every other operation, such as day selection, view changes, printing and saving, should do nothing harmful.

Today `ToggleConnection` sends the stop command to the owner and then goes straight to `client_.ToggleMedia`, whether or not `daygrid_`, `hourline_` and `tiledeck_` exist. Elsewhere the controller calls these members directly: `ChangeViewMode` calls `tiledeck_->SetViewMode`, `OnDaySelect` and `SetFirstChannel` use `hourline_`, and `Print` and `Save` call `tiledeck_`. A null control passed to `InitControls` therefore either lets a connection happen with nowhere to show it or faults on first use.

I put the main guard at the entry to connecting. If any of the three controls is null, `ToggleConnection` returns false before it stops playback or touches the client, so no medium is ever connected. Much of the rest of the code probably already returns early through checks like `Connected()`, as `SelectChannel` does. That leaves only the paths that do not require a connection: view mode changes, day selection, setting the first channel, print and save. Each of those gets its own null check on the control it uses. This is cheaper than scattering checks through every method, and it matches the contract that a missing control means no connection. `Print` and `Save` still return 1. `OnMonthSelect` and `ContinueAtBoundary` need a look to confirm they don't reach a control unguarded.

The header comment on `InitControls` should state the new contract. A test should build the controller with only a tiledeck and null day grid and hour line. It should check that `ToggleConnection(0)` returns false and the vault sees no `ConnectMedia` call. It should then call day and month selection, first channel, boundary continuation, stop and print without a crash, and check that the state stays stopped with no start position.